The sale record writes its own English: why a body's payments don't balance, with dollar amounts formatted inside the record, and why a sale can't be finished. Every other sentence the cashier reads comes from the shared wording module, so these two are out of step and can't be reworded or kept consistent there. The record should report only what is wrong, with the amounts, and leave the phrasing to the wording module. The sale copies' revision guard also needs to hold when a sale's row is removed and made again under the same reference.

Today `SaleRecord::unbalanced` returns an optional QString. It builds its sentences itself ("the sale's total cannot be read", "the payments taken (…) do not add up to the sale's total (…)") through a local `dollars` helper. `finishRefusal` does the same for cards that are neither recorded on the invoice nor paid back, and for cash that is on no invoice. The posting code then wraps that text in "The invoice was not sent: …". So the model owns user wording and money formatting that belong with the rest of the sale words.

I'll have `unbalanced` return a small value: a kind (total unreadable, a payment unreadable, payments not the total, paid amount not the payments) plus the payments sum and the total in cents. The wording module gets an `imbalance` function that turns that value into the same sentences, using its own `saleDollars`. Posting calls that function. I considered keeping a QString and only moving the formatter, but the record would still choose the words. A typed reason also lets callers tell the cases apart without matching strings.

Before replacing `finishRefusal`, I need to check how callers use it. `finish()` only needs a yes or no. If nothing shows the refusal text, a plain `finishable()` bool is honest about what the record decides. It returns false for any card that is not refunded and is either not on a made invoice or not marked "recorded". Otherwise it is true when the invoice is made or no cash beyond the cards (`otherCents`) was taken. The check must keep the old order and conditions exactly. In particular, cash counts only when no invoice is made, and `otherCents` of zero or less passes. The `finish()` comment should then point at `finishable()`. `postedByLookUp()` looks unused after the posting rework, so I'd drop the accessor, but the whole project needs a grep first.

For the unreadable-payment case, the value carries the running sum up to the bad line along with the total. The wording ignores both numbers for that kind and for the unreadable total, so that is harmless. For `PaidNotPayments`, a missing or unreadable "paid_amount" is treated the same as a wrong one. I keep that.

The copy-revision rule also needs its contract written down next to `isCurrent()`. Revisions come from one counter in a "saleRevisions" box beside the rows, moved inside each write's transaction. Because of that, a copy of a row that was removed can never match a new row under the same reference. If revisions were counted per row, they would probably restart on a recreated row, and a stale copy's write could slip through.

Tests should check that `unbalanced` returns each kind with the right cents and nullopt for a balanced body. They should check that `imbalance` reproduces the former sentences, and that `finishable` covers refunded cards, unrecorded cards, and cash with and without an invoice. Finally, a copy taken before a row is removed and remade must be refused on write.